Every import spins up threads of its own. The placing lane starts two writer threads that sleep on a condition whenever there is no room to write ahead, and the decode pool starts up to four more. Run several imports, or add more lanes, and the thread count grows with them, with idle threads parked for the whole import. The placing lane's write-ahead should run on the process's shared executor, so that work is bounded and shared across the program. It must keep the same results, the same ticket order and the same fallback to writing in the import itself.

Today PlacingLane::StartWriters emplaces kWriters threads running RunWriter. Each loops under mutex_. When ahead_ is full (kAheadFiles entries or kAheadBytes of text), or NextSmall finds no further small body, it increments sleeping_, clears woken_ and waits on room_. Someone wakes it once half the room is free. The destructor sets stop_, notifies room_ and joins. DecodeWorkers does the same with its own pool. So every lane pins threads for its lifetime, mostly asleep. I am moving both onto Executor::Shared(), which the constructor now takes.

A task on a shared executor must not block waiting for room. That would tie up an executor worker that other work needs, and could deadlock if the import's own progress depends on that worker. So the sleeping model turns into end-and-restart. WriteAhead breaks out of its loop when stop_ is set or there is no room. It also breaks when NextSmall returns false, and then it sets exhausted_ so nobody keeps reposting tasks that will find nothing. The out-of-memory path also breaks instead of returning. That way every exit goes through the tail that decrements writers_. sleeping_ and woken_ go away, and writers_ counts tasks posted and not yet ended.

PostWritersLocked tops writers_ up to Parallel::kPlacingTasks while !stop_ && !exhausted_. It increments before Post so the count never undercounts a running task. If Post refuses, it undoes the increment and stops. The import then writes whatever no task took, just as it did when thread creation threw. StartWriters calls it. TakeAhead needs to call it where it used to wake room_, once half the room is free, so writers restart once per batch as the comment says. I still need to check that call site and the half-room condition carefully.

The destructor can no longer join anything. The tasks capture this, so the object must not go until every task has ended. It sets stop_ and waiting_, then waits on written_ for writers_ == 0. A task that ends notifies written_ if waiting_ is set. The import and the destructor never wait at once, so there is at most one waiter, and notify_one is enough both there and after a body completes. room_ goes away entirely. After the wait, the existing cleanup of files written ahead for documents never reached still runs over ahead_.

Edge cases I am watching. Stop can arrive between a task being posted and it running; the first check in the loop ends it cleanly. A task ending while the import waits in TakeAhead for a body that will never be taken must not leave the import asleep, and the notify on exit covers that. A Post that fails with writers_ at zero means no task exists, so TakeAhead has to treat bodies past after_ as its own. Answers still come in ticket order because TakeAhead and FileOf are unchanged in that respect. The header loses <thread> and forward-declares Executor.

Tests should cover several things. Destroy a lane while tasks are mid-write: no crash, and nothing left behind. Use an executor that refuses every Post: all bodies are written by the import, with identical digests and ordering. Fill the ahead window: writers end, and then resume after half is taken. Run to the end of the bodies: exhausted_ stops any further posts.